The routine that saves document locks into an archive is one long function. It writes the archive's info file marked as not complete, builds the file list from the marked years and modules, creates every archive table, writes the description, opens every table, copies records and finally marks the archive complete. Reading it means tracking several stages and a path variable used far apart. I would like it broken into clearly separated stages so each one can be read, reviewed and tested on its own. The archive produced, the messages shown and the failure behaviour must not change.

Today `SaveLocksUnguarded` does everything inline. It clears `job.Skipped` and `job.Counts`, computes `infoPath`, and gives `job.choices.archiveName` a default of "[bez názvu]" when it trims to empty. It then writes the info file through `TMemIniFile` with `Correct` set to 0. Next it fills `job.mtFileList` and accumulates `yearsText` from the checked years, checking the count against the filter. It creates each lock table and runs one more check, after which it trims `yearsText` and drops its trailing comma. Only then does it call `WriteArchiveDescription` and `OpenEveryTable`, and after the copying it reopens `infoPath` with `TIniFile` to set `Correct` to 1. Every stage already reports its own error through `job.dialogs` and returns -1, so the borders between stages are clear. They just are not expressed in the code.

I plan to lift the first three stages into their own functions, each returning 0 or -1. These are the info start, the file list (which hands back the years text) and the table creation. `SaveLocksUnguarded` then keeps the resets and chains the three stages with `WriteArchiveDescription` and `OpenEveryTable` in one short-circuiting condition. Because `||` evaluates left to right and stops at the first non-zero result, the order and the stop-on-first-failure behaviour stay exactly as they are. No stage shows a second message, since each one already showed its own. I keep the -1 and 0 convention rather than switching to exceptions or bool, because the callees already follow it. The inspection code nearby is being split into helpers in a similar way.

The years text tidy-up moves into the file-list stage, so that stage hands back the finished "2026, 2025" form. That means it is trimmed before the tables are created, not after. That makes no visible difference, since nothing reads it in between. The stage also clears the out-parameter first, so a reused string cannot leak old content. `infoPath` goes away, and the path is formed from `job.ArchiveDir + "info"` in both places instead. That is equivalent only if `ArchiveDir` does not change during the save, which is probably true but worth a quick look at what the intermediate steps touch.

The resets of `Skipped` and `Counts` still happen before anything else, so a failure in the first stage leaves them cleared as before. The default archive name is still applied before the info file is written. `job.Counts.Tables` is still set only after every stage has succeeded.

A test should confirm several things. A successful save leaves the same info file as before, with `Correct` ending at 1. The description receives the years text without a trailing comma. When any one stage fails, the function returns -1, exactly one message appears, and no later stage runs. For example, a table creation failure must leave no description written, and a failure writing the start must leave no tables created.